When HTTP authentication is on, a wrong password gets a 401 and the client's address is logged once. Nothing stops a client from trying password after password at full speed, and nothing tells an operator how often credentials are refused. The server should count refused credentials and show the count on the metrics page, including after the server is rebuilt with new settings. It should log them per client address. An address that keeps sending wrong credentials should get a 429 with Retry-After, without its credentials being checked, until its back-off ends.

Today `screen` looks up the Authorization field and, if `auth->accepts` says no, calls `refuse_credential`. That logs each refusing address once through the `refused_clients` set and returns the 401. A missing credential and a wrong one look the same, and no figure leaves the server. I want the per-address bookkeeping in its own auth guard. The server thread holds it as an optional next to `watch`, and `screen` calls a `check_credential` that returns a refusal or nothing. A missing credential stays a plain 401 with WWW-Authenticate. A wrong one is counted and logged per address. An address in a back-off gets 429 with Retry-After before anything is checked. The address formatting in `client_address` moves into the guard as `client_key`, so both use one key.

The count has to outlive the server, because a rebuild with new settings would otherwise reset it. So I'd keep it in an `HttpCounters` that the owner holds and passes by pointer in `HttpServerSettings`. When the pointer is null, `Impl` falls back to its own `own_counters`. The server thread writes `auth_failures`, but the metrics page can read it from anywhere, so it is an atomic read relaxed. `run_site` owns the counters and hands them to `add_api_routes`, and `metrics_page` turns them into figures for `site_metrics`. The header comment on `log` also has to say it can now be called from `start()` on the caller's thread, probably to warn of a slow password hash.

Tests should pin down these cases. A missing credential gives a 401 and does not count. A wrong one counts and gives a 401. Repeated wrong ones from one address bring a 429 with Retry-After. Credentials sent during the back-off are counted even though they aren't checked. Other addresses are untouched. The metrics output shows the figure, and a null counters pointer still works.